The app has no main window to open. When "open on launch" is set, when the user picks the main-window item in the status bar menu, or when the program is started a second time, it only writes a log line saying no main window exists yet. The main window should actually appear in all three cases, so the app is usable beyond the menu bar.

Today AppDelegate logs a fixed message in showMainWindowOnLaunch, in applicationShouldHandleReopen when no window is visible, and in the status bar's showMainWindowRequested handler. main computes hasVisibleWindows by scanning every top-level QWindow. I want the delegate to own a window manager the same way it owns its other collaborators. That means a WindowManager pointer in Collaborators, resolved through the existing orShared helper, and a public windowManager() accessor so main can use it. All three entry points then call showMainWindow(). On reopen I ignore hasVisibleWindows and always call it. On the other platform the app is activated before the question comes, which already brings an on-screen window forward. Here a second start is the only such request, so it has to raise a visible window and show one that is hidden, minimised or not yet built.

main should ask isMainWindowShown() rather than scan top-level windows, because the floating indicator or other windows would make that scan wrong. Tests should inject a WindowManager with a minimal MainWindowView. They should check that the launch log ends with "✅ Main window created and shown" and that the window exists and is shown.